A logged-in client session that writes a lot can flood the server log. Outsider lines are already summarised, but a session's own lines have no limit. The existing summary cannot be reused as it is, because it lets a busy key write about one line per window. That is far too few for a normal session.

What I want is a byte allowance per session for each window. Lines within the allowance are written. Once a line goes over it, nothing more from that session is written until the window ends, and then a single count is logged for what was held. A session that stays within its allowance must never lose a line.

Today `CLogSummary::Note` writes the first line of a new key. After that, any line inside the window is held. A line arriving after the window has ended is written only if nothing was held. `SweepLocked` reports the held counts and restarts the window. For a chatty key this means roughly one line per window, which suits connection noise from outsiders but not a session's real output. I am adding an optional byte budget to the constructor and a cost to `Note`. Lines vary too much in size for a line count to be fair, so the budget is in bytes. The spent total is kept per entry, a key's first line already counts against it, and the sweep resets it.

Once one line has been held, I check for `held == 0` before spending, so no later line in that window is written, even a one-byte line. That keeps the count meaning "everything after this point". With a budget, there is a case the old code leaves alone: a window ends with lines held before any sweep runs. Here the count goes into `due` straight away, and the new line opens the next window and is written. Without a budget the old behaviour stays. For the server, lane keys need their own limits, and a zero window or budget turns them off. The summary thread's poll interval has to shrink to the lane window when that is shorter, and held counts must be written at shutdown.

The tests should pin several things. Costs of 400, 400 and 200 exactly fill a budget of 1000, so the comparison is `<=`. After the first refusal even a one-byte line is refused. A second key has its own budget. The sweep yields one count of 3 and a whole budget again. A window that lapses unswept reports its count of 1 with the next line and leaves nothing in `TakeAllHeld`. Finally, a lane writing 90 bytes a second for 120 seconds loses nothing and leaves nothing due.